Matching the camera ROI to the DMD illumination area depends on whatever ROI the camera happens to have when the match runs. With no ROI set, the result looks right. With an ROI already set, including one left by an earlier match, the DMD area, the ROI and the full image are worked out in different frames. Clamping at (0, 0) then does not mean the image's corner, and running the match twice does not give back the ROI it set. The match should give the same, correct ROI whatever ROI is active beforehand.

Today `MatchCameraROI` fetches the current camera format and fails with -1 if there is no view to match. It then reads the software camera angle and the mirroring, converts the DMD illumination area and the current ROI into image coordinates, and intersects them. If the current ROI lies outside the DMD area, it logs that the full image will be synchronized and converts `format.value.sensorRect` to an image rectangle with `ConvertRectSensorToImage`. If that conversion fails it returns -9, and otherwise it intersects the DMD area with that rectangle. The conversions take the whole `format`, so they probably lean on `format.value.imageRect` to decide what "image coordinates" means.

I think that is the root of the problem. While an ROI is active, the format's `imageRect` describes the ROI and not the whole sensor image. So the DMD rectangle, the current ROI and the full-image fallback are each expressed relative to a rectangle that moves with the ROI. The clamping at (0, 0) is meant to pin the result to the image's corner, but it ends up pinning it to the current ROI's corner. A second match, run on top of the ROI the first one set, computes in a shifted frame and lands somewhere else. It should find the same rectangle again.

The fix I want is to override `format.value.imageRect` with `format.value.sensorRect` right after the format is obtained and the view check passes, before the angle is read. From then on every conversion in the function sees the whole sensor's image as its frame, whatever ROI is set. I prefer this to the alternatives the code suggests. One would be to subtract the ROI offset after each conversion, but that spreads the correction over several call sites and is easy to miss on the fallback path. Another would be to switch the camera ROI off before matching, but that changes camera state as a side effect of a calculation. Overriding the local copy of the format changes nothing on the device. I'll write a comment explaining why it is there, because the line looks redundant otherwise.

Edge cases need some thought. The local `format` may be stored or reused later in the function. I need to check whether it feeds what `GetMatchedFormat` returns, because that accessor is documented as "the camera format as the last camera ROI match left it". If the stored format should keep the real ROI as its image rect, I have to make sure the overridden copy does not leak into it. `GetCameraTransform` builds its centre from the ROI rectangle when an ROI is on. Whether that is meant to be ROI-relative in the same way still needs a look. I am not changing it here.

Alongside this, I'm tidying formatting in the same file and its header. Several long statements get reflowed to the column limit: the logging calls in `ExposePattern`, the `frameBytes` computation in `UploadPattern`, the rotation initializer in `GetCameraTransform`, the fallback conversion call, and the `GetCameraTransform` declaration. None of those change behaviour.

A test should pin down three things. First, matching with no ROI and matching with an arbitrary ROI already active give the same resulting ROI. Second, running the match twice in a row is idempotent, so the second run returns the ROI the first one set. Third, a DMD area that reaches past the image's top-left corner is clamped to the full image's (0, 0) and not to the previous ROI's origin. A mirrored case and a rotated case are worth including too, since the conversions use both the flip and the angle in degrees.